When the user quits during an import from the old provider pages and confirms "Ja" in the warning, the program should end right away. Today it still waits for the download under way, so a silent or stalling server keeps it open until the stall limit runs out. The page that was in flight should also be thrown away, not written in part or in whole, and the import count should only include pages whose file is actually in Alt. Answering "Nein" must leave the running download alone, so the page is written in full and the import continues.

Right now the stop is only looked at between requests. The importer's `Laden` builds its `sitzung_` from `rueckmeldung_.zwischenschritt` alone, so the session has no way to learn about a stop while it is reading. Once the user confirms quitting, the current transfer runs until the server finishes, breaks off, or hits the stall limit. The test comment says that limit is a minute for a silent server. `SeiteImportieren` returns nothing and writes whatever came back, so a page cut off by the stop could land in Alt and be counted in `ImportAnzahl`.

The session already offers one way out: a callback that throws, as the download tests do with "abbrechen". Using that for a user stop would turn an ordinary quit into an exception path through the import. I would rather give the session a stop question and have it end the transfer as a failed one. It returns an empty answer, reports through `LetzteVollstaendig` that the answer was not whole, and stays usable for the next page. The importer sets that question only when `rueckmeldung_.abbrechen` exists, asking `Gestoppt()`, so callers without a stop keep today's behaviour. When the injected `rueckmeldung_.laden` is used, the result simply counts as complete.

`SeiteImportieren` then has to report whether it wrote the page. When it did not, the loop sets `ImportAnzahl` to `n - 1`, keeping the rule that only pages with a file in Alt are counted. The same completeness flag also lets pictures that close before Content-Length be reported as "unvollständig übertragen" instead of being stored cut short. A status text such as a 404 counts as whole. So does an answer that exactly fills the size bound, while one cut at the bound does not.

Timing is the awkward edge. A stop can arrive before the request leaves, so the server may see zero requests or one. The GUI tests therefore check at most one request instead of exactly one, both for the start page and for hobby.html in the "Ja" case. In the "Nein" case, hobby.html must still be requested exactly once and written in full.

For the tests, the quit-while-loading test should make the start page silent and time the whole run. It must finish far below the minute-long wait, with 30 seconds as a hang catcher. It should still see one end signal, no Alt folder, and no modal warning. The stop-during-import test, on "Ja", checks among other things that hobby.html is absent, `ImportAnzahl` is 1, and kontakt and reise are never requested. On "Nein", hobby.html must be larger than 4 MiB and reise.html intact, which shows the warning waited beside the download without cutting it. At the session level, a test should show that a stalling page and a silent page are both abandoned soon after the stop, and that the next page still loads.